Reading WMA attributes through our ASF helper only gives back the first value stored under a name. Some names hold several values; pictures are the main case, since a file can carry many WM/Picture entries. Callers that want to look through all of them, for instance to choose the front cover, cannot. They need a way to read the n-th value of a name, with a clear "no more" signal once past the last one.

Today getExtendedAttribute checks that the tag contains the key, copies the attribute list, returns false if the list is empty, and otherwise converts only front(). getAsfAttribute sends the content-description names (Title, Author and the rest) to their own fields and sends everything else to that helper. The picture code in the TagLib tags file walks the list itself with its own ASF includes. That code is going away, so the front-cover choice probably has to be rebuilt on this helper, and it needs access by position.

I will give getExtendedAttribute an index that defaults to 0, so existing callers keep their behaviour. The empty check becomes index >= list.size(), which covers both the empty list and any index past the end. Then I add getAsfAttributeAt. A content-description field holds only one value, so it succeeds only at index 0, through getAsfAttribute. Other names go to the extended path with the index. The header declaration needs cstddef for std::size_t. Tests should check that several pictures come back in order, that reading one past the last returns false, and that a description field at index 1 returns false.